Several report forms repeat the same small pieces of band layout and row-feeding code. Each one builds its own column heading band, ends a section with the same two-point gap and full-width rule, and runs its query and pushes every row into the writer before finishing. In the personnel card report these copies sit inline, so any fix to how headings, closing rules or row loading behave must be made in every form separately. The forms should share one version of these pieces, and the printed output should stay the same.

In TFrPuKartRep::build the column header lambda builds a Band from columns.headingLine with the bold style. It then adds a two-point line and draws a rule from left to frame.body().right() in the bands' rule style. The summary opens with that same gap and rule before the totals. At the end the form runs the SQL through context.db.exec, builds the column index with ReportRow::indexOf, feeds each row to writer.addRow through ReportRow::fromQuery, and calls writer.finish. The calendar form carries identical copies of the closing rule and the query loop, and the absence form of the closing rule, so I want them in one shared place.

I'll put them in a FormParts unit with three helpers. headings builds the heading band with its closing rule. closingRule appends the gap and rule to an existing band. writeAll executes the query, feeds the rows and finishes the writer. I'm keeping closingRule separate from headings because the absence form's header puts date lines before its column headings, and several summaries need the rule without any heading. One thing to check is that closingRule starts the rule at the same left edge this form computes, probably the frame body's left. If it doesn't, the rule moves. writeAll has to return only after finish(), so any ReportCancelled raised during rows still propagates the same way as before.

A test should render this report before and after the change and compare the output: the heading band, the rule positions in the header and summary, and the row count. It should also confirm that a query returning no rows still produces the summary.